kvctl should drive the controller that runs on this machine instead of acting on its own, and several gaps stand in the way. An operator waiting on a kvctl command sees nothing of what the controller is doing, such as which service it is starting or checking. A service record added while the controller runs is treated as crashed on the next check rather than started. kvctl also cannot work out the marker a service of this installation is started with. The operator should see live progress, new automatic records should start, and every program should name services the same way.

Today the core writes its status texts straight to the view through view_.ShowStatusText, from EnableChecks, DisableChecks, the end of a supervision pass, CheckServices, StartService, StopService and KillNonRespondingService. Panel 2 carries what is being done right now: "Checking CODE", "Starting CODE PARAMS", "Waiting for job CODE to stop...", "Waiting for Service CODE to terminate...", with an empty text once that step ends. Those texts are the progress a kvctl caller wants to follow while it waits for its command. Only the window or headless view gets them, and the core has no other way to hand them out.

I'll add a private TCtrlCore::ShowStatusText(panel, text) and route every call in this file through it. It still passes everything to the view. When the panel is 2, a progress listener is set, and the text is not empty, it also hands the text to that listener. The empty texts only clear the panel. A listener would gain nothing from them, and a remote caller would only get blank progress lines. Panel 1 ("Check services enabled/disabled") is controller state, not command progress, so it stays view-only. The listener is a std::function set by SetProgressListener, and an empty function means nobody listens. I want one funnel rather than a second call at each site, so a later status text cannot skip the listener by mistake.

CheckCrashed has a real gap. For an AUTOMATIC service that is not running and whose status is neither CLOSED nor STOPPED, it marks the record as crashed if it is not already "CRASHED!". A record added by kvctl add while the controller runs has an empty status, no PID and no ACTIVEDATE. It has never run, so calling it crashed is wrong. Such a record should simply start. So when the status is empty and PID and ACTIVEDATE are both blank after trimming, CheckCrashed calls StartService and returns. I test all three fields on purpose. A record that did run once keeps a PID or an active date, so a cleared status alone does not turn a real crash into a fresh start. The check sits after the CLOSED/STOPPED return, so a service the operator stopped stays stopped.

The marker a service is started with is built from its trimmed code and InstallationIdentity(), the root folder made absolute with links resolved. Until now only TCtrlCore::MarkerOf could build it. kvctl needs the same marker to find a service's processes when no controller runs, so I'll make it a free function, ServiceMarkerOf, declared in the header. MarkerOf then just forwards to it. The comment that described InstallationIdentity moves to the declaration in the header, since that is where other programs will read what the marker means.

The header also needs the listener setter, and probably the Busy/CountPause pair, so the control channel can hold requests while a pass or a command is under way. ChecksPaused has to keep paused_ counted, which still needs a look. The kvctl side picks up the channel, the reload and wait commands, and the new exit codes.

Tests should pin down four things. A listener receives the panel-2 texts of a start or stop in order, and receives neither empty texts nor panel-1 texts. A record added with MODE AUTOMATIC while a headless controller runs gets started and its PID recorded, instead of showing "CRASHED!". A record whose status is empty but which keeps a PID still goes the crashed path. And ServiceMarkerOf agrees with MarkerOf for a code padded with spaces.